The static analyser flags warnings in the wire conversion code. Two deliberate base-class assignments, where a Surface or WireSurface copies its shared SurfaceShape fields, are reported as slicing. A std::visit lambda moves a forwarding reference. The warnings should go away, the intent should be recorded where it is, and behaviour should stay the same.

Both to_wire(const Surface&) and from_wire(WireSurface) copy the common SurfaceShape part with static_cast<SurfaceShape&>(out) = s. This is intentional. Only the shared fields should move across, and the other members are set explicitly around that assignment. The cppcoreguidelines-slicing check cannot tell that apart from accidental slicing. Restructuring into per-field copies would duplicate the field list and drift when SurfaceShape grows. So I suppress the check on those two lines, with a reason in the NOLINT comment, and leave the code as it is.

In from_wire(WireProp), the visitor takes auto&& v and calls std::move(v). Because std::visit is given std::move(p.data), v is already an rvalue reference. Moving it therefore works, but it is the wrong idiom for a forwarding reference, and linters object. std::forward<decltype(v)>(v) expresses the same thing correctly and costs nothing. Behaviour is unchanged. Existing round-trip tests of Prop and Surface conversions should keep passing. A test that checks a Surface survives to_wire/from_wire with its SurfaceShape fields intact would cover the assignment I'm suppressing.